The fuzz target for the character alias reader restates the reader's whole line grammar: what counts as a blank, where the byte order mark and a trailing carriage return go, and how a comment, an alias and a bad line look. Any deliberate change to those rules makes the fuzzer trap, even when the reader is behaving as intended, and the two copies of the rules have to be kept in step. I want the target to check only what must hold for any correct reading of arbitrary bytes, so it keeps finding real faults without pinning the reader's current grammar.

Right now the harness copies the input exactly, calls ReadCharacterAliases, then walks the text itself. It strips the byte order mark with WithoutByteOrderMark, splits on '\n' and drops a trailing '\r'. It expects each reported alias and bad line in order at the matching line number. An alias line must be blanks, the speaker, blanks, the first "=", blanks, the character, then blanks. A bad line must be neither blank nor comment and must lack an "=" or have an empty side. Every other line must be blank or start with '#'. At the end every alias and bad line must have been consumed. This is a second implementation of the reader, and it is only correct for as long as the reader's rules stay exactly as they are.

The other fuzz targets are moving the same way. The script measure target now compares a small buffer against a large one and checks that its counts bound each other. The line reader target now checks properties instead of a reference splitter. I want the alias target to match. The cost is that I stop checking that a comment or blank line yields nothing, or that every well-formed alias line is reported. I accept that. Those are grammar decisions better pinned by ordinary unit tests with named inputs than by a fuzzer over random bytes.

What should hold for any input is this. Each alias has a non-empty speaker and a non-empty character. Neither contains '\n', neither starts or ends with a space or tab, and both occur somewhere in the input. The speaker never starts with '#' and never contains '='. Alias line numbers strictly increase. bad_lines is sorted. No line number is used twice, either within one list or across aliases and bad lines. Every number lies between 1 and the count of '\n' plus one. I check the containment and trimming in one small helper and apply it to both sides. For duplicates and bounds, I sort the alias and bad line numbers together, use adjacent_find, and look at the front and back. With this the harness no longer needs the text encoding header.

Edge cases need care. A byte order mark adds no line, so counting '\n' over the raw text still gives a valid upper bound. I no longer strip it, so I should make sure a character can never pick it up as leading bytes that are absent from the input. Containment in the raw text covers that. A '\r' at the end of a character is not forbidden by the new checks. That is weaker than before, but not wrong for an arbitrary-bytes property. Empty input gives one line and no numbers, so the bounds check is skipped. A trailing newline makes the bound one line loose, which is fine.

Ordering matters too. The alias loop starts `last` at 0 and requires each line to exceed it, so alias lines are strictly increasing and at least 1. bad_lines gets its own is_sorted check on the unmerged list, because sorting the combined list would otherwise hide a bad_lines list that came back out of order.

To confirm the new checks still bite, I would seed the corpus with a byte order mark, CRLF endings, comment lines, an "=" inside the character, blank sides and tabs around both sides, and run it. A reader that trimmed a side badly, reported a line twice, or numbered past the end should still trap.